The PipeWire end-to-end test stops the server as soon as "Engine started on" appears, but the start has not fully finished by then. It should only stop the server once startup is truly complete, so the shutdown-by-name path is tested without a race.

Right now the test launches the program with a 60-second run, waits up to 20s for "Engine started on" on standard error, and then calls server.stop(). That message is not the last step of a start, though. Locking memory, or reporting why it could not, comes after it. So stopping the server at that moment can land in the middle of startup. The test would then be checking a half-started run rather than the clean end it is meant to cover.

I'll make the wait key on the memory report instead and match the prefix "Memory ". That one prefix catches both the success message and the failure explanation, which matters because whether locking succeeds probably depends on the machine's limits. A short comment will note that this is the final thing a start does. The 20s timeout, the stderr dump on failure and the 10s finish stay as they are.